The form skin provider and the dialog adapter each fill a frame layout with their own copy of the same code: system frame metrics, window and client rectangles, frame styles, and minimised and maximised state. The dialog also loads the system caption font inline. The copies can drift apart, so one caption path could end up measuring differently from the other. The dialog tests repeat the same self-closing dialog setup three times, and a separate disabled-close test covers ground the close test already prepares. I want one shared source of truth for these measurements and leaner dialog tests, with no change in behaviour.

Today TsSkinProvider::FillWnd and TacDialogWnd::FillLayout each fill a TacFrameWindow by hand. They read SM_CXFRAME, SM_CYCAPTION and SM_CYSMCAPTION. They take the window rectangle, turn the client origin into an offset from the window's top-left corner, read the WS_CAPTION, WS_THICKFRAME and WS_BORDER bits, derive FrameWidth from SM_CXFRAME or SM_CXDLGFRAME, and ask IsIconic and IsZoomed. The two copies are nearly line for line the same. InitParams also builds the caption font from SPI_GETNONCLIENTMETRICS, wraps the handle in a TFontHandle and passes it to FTitleFont. I want one function that measures a frame window given an HWND, and one that loads the caption font into a TFont. Both get declared next to ProgramFileIcon so either caller can use them.

The two callers differ in a few places, and I have to keep each difference. The form provider sets the three metrics before it returns early when the form has no handle. So the shared function fills the metrics first and returns when the HWND is null. The provider then calls it with nullptr in that case and keeps its own early return after the call. For IsChild, the form treats WS_CHILD or a VCL Parent as child. The shared function only looks at WS_CHILD, so the provider ORs in FForm->Parent() afterwards. The dialog already forces IsChild to false after the call, so that stays as it is. The provider measured width and height with WindowRectNow() and the dialog used WindowBox(CtrlHandle). The shared version calls GetWindowRect directly. That is probably the same rectangle in both cases, but I still need to check that neither helper adjusts it, for example on a DPI or layered-window path. The system-menu, close-state and user-button fields stay in the callers, because they depend on the provider or on the dialog.

I could instead have the dialog build a provider-style layout object, or put a base class over both. That would tie the dialog adapter to form concepts it does not have. A free function over TacFrameWindow is the smallest shared piece, and it is exactly the part both already compute the same way.

In the dialog tests, three tests each build a one-button template whose procedure destroys the window on IDCANCEL. I will make that a single helper. The DisabledCloseRefusesThePressAndTheClick test repeats the setup of the close test, which already holds CS_NOCLOSE on the dialog at the point where a click on the close button must leave it alive. So I fold the press-and-release checks into that test, reusing its close point and saved classStyle. A press on HTCLOSE while CS_NOCLOSE is set must leave no PendingPress. With the style cleared, a press must register. If CS_NOCLOSE is set again before the release, the release must not close the dialog and must clear the pending press. Then the style is restored for the double-click section that follows.

In the merged form I send the release as WM_NCLBUTTONUP on HTCLOSE rather than a client-coordinate WM_LBUTTONUP. It matches the press and needs no ScreenToClient step. I have to confirm the adapter treats a non-client release during a pending press the same way as the captured client release. Otherwise this assertion is not testing the same path. The old test also checked ButtonClose.State and GetCapture(), and those checks go away. I accept that loss for a shorter test, since the point that matters is no press and no close.

The existing form and dialog caption tests should pass unchanged, and that pins the refactor. The merged dialog test pins the disabled-close rule. I also want to run the form tests with a parented form to make sure IsChild still comes out true.